Quillan treats every argument as a project file name, so `quillan --help` and `quillan --version` try to open files with those names rather than answering. Both requests should print their text to standard output and exit, and they should work without a display. Anything else, such as `-h`, `--helpme`, `./--help`, or a name placed after `--`, must still open as a file. This way a file whose name looks like an option is never lost.

Right now main takes ProgramArguments, treats the front one as the project path, and counts the rest as ignored. It does this only after PrepareProcess, so nothing that would answer help or version could run without a display. I want a small parser in the document layer that turns the argument list into a request (start, help or version), an optional project, and an ignored count. Having it there makes it unit-testable, and main just acts on the result before PrepareProcess. Only an exact whole first argument counts as an option. Prefix matching or short forms like `-h` would take away file names that users can open today. A `--` first ends options, and the next argument becomes the project. A lone `--` means start with no project.

The tests need to pin down several cases. Empty args start with nothing. `--version a.qlp` is still the version request and opens no project. `./--help`, `-h` and `--helpme` open as files. A later `--help` after a project is just one of the ignored arguments, so `a.qlp --help c` gives a.qlp with two ignored. main also needs UsageText and VersionText for the printed output.